Saving a user tag list fails in two situations where it should work. The first is a list whose folder is close to the Windows path limit. The second is a list named relative to a drive's current folder, such as "C:list.dat", while the process's current folder is on another file system. After a successful open and an added entry, the list on disk should hold the new entry, and no leftover temporary file should remain beside the list or in the process's current folder. Users with deep folders or drive-relative names must not lose saves.

A save writes a new file and then moves it over the list. For that move to work, the new file must live in the same folder as the list. I still need to check how the host picks the temporary file's folder and name today. Two failures are probable. A name-generating call with a length limit tighter than MAX_PATH would fail, or produce an over-long name, for a folder around 250 characters. And resolving the folder from the list name as written, rather than from its full path, means "C:list.dat" yields an empty or drive-only folder. The temporary file then lands in the process's current folder, on a different file system, and the final move fails or leaves the .tmp behind.

The fix belongs in how the temporary name is formed. I will resolve the list name to a full path using drive C:'s own current folder, then build the temporary name in that folder within the full path length the list itself fits in. I would rather not fall back to a temp directory or copy across volumes. That would drop the same-folder move that keeps a save all-or-nothing.

The test should cover both cases in one loop. The deep folder is built so that its path plus "\\list.dat" still fits the limit. The drive-relative case sets the hidden "=C:" environment variable to a scratch folder on C:, and moves the process's current folder to a scratch folder on Z:, under \dev\shm when that exists and \tmp\usertag otherwise. The existing CurrentFolders helper restores both folders afterwards. Each case opens the list, adds one file, checks there is one entry, and reads the file back expecting 48 + 568 bytes, probably a header plus one entry. It also checks that neither folder holds a *.tmp file.

For that check I need a small helper wrapping FindFirstFileA in UniqueFind, plus the whole-file reader include for ReadWholeFile. An edge case is a missing Z: drive, in which case the scratch directory setup will probably fail loudly. That is acceptable for this environment.